The surface model loader takes whatever it finds in the model files. It reads values as one stream, ignores values past the counts the layout asks for, and does not look for broken lines. A damaged file can therefore feed shifted or half-read values into the calculation without any warning. The loader should refuse such a file. The refusal message, in Japanese, should name the file and the line where there is one. Every file of every surface should be checked before anything is calculated.

Right now LoadSurfaceModel reads each file value by value. Commas and line ends separate values, quoted values are taken verbatim and bare ones are trimmed. Extra values are ignored, and the load fails only for a missing file, too few values, a non-number, or a CategoryTotal outside 0..6000. So a stray CR LF, a lost quote, a control byte or an appended line goes unnoticed. LoadReferenceModel loads only some parts of each surface (categories, last-600 m and pace at least), so damage in the other files is not caught up front.

I'll add a line check before the value read. Every line must end in CR LF, the last line too. No line may be empty or hold a control byte. A quoted value must close on its own line and be followed only by a comma, and a bare value must hold no quote. Reading stays a value stream, but the count must now match the layout exactly, and the extra-values message points to the line where the surplus starts. I'll also add a rule that a category code may not be longer than its item's factor code. Counts must be digits and weights must be decimal numbers. LoadReferenceModel should load every part of each surface. This goes with the CodeTable and ReadIdList changes, which also check lines now.

The tests that fed trailing values have to drop them. The tests should pin the new wording: "値が 9 個しかありません", "区分数 6001 が", the line-numbered "1 行目が壊れています: 値「x6」が数値ではありません", and the surplus case "値が 11 個あります（10 個のはずです。2 行目から余分です）". They should also check that `model` stays untouched after any failure.